When a step runs out of memory and the program cannot tell how much that step needed, the error today reads "Out of memory: <step> needs more than N MB", where N is the process's peak virtual size. That figure can be misleading. The peak may come from address space reserved and released long before, and nothing shows the step needed more than it. Users should instead be told how much memory was in use at the moment an allocation was refused, worded as exactly that. The exit status stays 2. Messages that state a known requirement should not change.

Right now QuitOutOfMemory takes a byte count. When it is negative, it reads VmPeak from /proc/self/status through GetVirtualPeakMB and prints "needs more than" that figure. VmPeak is a high-water mark. A large reservation that was made and then unmapped earlier keeps it high, so the message can claim a need far beyond anything the failing step asked for. The wording "needs more than" also overstates what we know. All we know is that a request was refused at some size in use.

Switching to VmSize at quit time is not enough. By the time QuitOutOfMemory runs, the stack has unwound past the failed new and memory may have been freed or reserved again, so the reading no longer matches the moment of refusal. I want to capture VmSize at the refusal itself. A new handler can do this. Installed for the duration of a step and restored afterwards, it records GetVirtualSizeMB() into a file-level value and then throws std::bad_alloc, just as operator new does with no handler. QuitOutOfMemory then prefers the recorded value. If nothing was recorded, it falls back to the current VmSize. If /proc cannot be read (a -1 result), it quits with the step alone and no figure. The known-size path keeps its "needs N MB" text and its two-decimal form below 1 MB. The unknown path prints "<step>: an allocation was refused with N MB in use".

GetVirtualPeakMB is renamed to reflect that it now reads VmSize, so any other callers need updating. The steps that report an unknown size probably need to install the handler around their work. I still need to check which ones do that.

The end-to-end test runs the binary under `ulimit -v 300000`. The two profile-alignment cases keep their "needs" text. The 20000-sequence case and the -maketree case should now match the new "refused with ... MB in use" tail. A unit test should pin down that the figure is taken at refusal. It should reserve 64 GB of address space and release it before the refusal, then reserve it again afterwards, and expect a figure of at most four digits. That figure must be neither the earlier peak nor the later size. Both tests skip under the address sanitizer, whose allocator behaves differently.